The general file helpers (the disk-file check, the whole-file read and write, and the check for names that run past a zero) live under the image module. Yet texture lookup, X files, sounds, video and world files all rely on them. They should sit in a file-level home of their own, so that the code using them says what it actually depends on.

Today FindTextureFile includes "image/file.h" and calls zyk::image::IsDiskFile twice. The first call checks the joined texture folder path. The second checks the SDK media path fallback. A disk-file test has nothing to do with images, and the other callers confirm that: the X-file loader, the wave loader, the video device and the world save/load all reach into zyk::image for IsDiskFile, ReadWholeFile, WriteWholeFile and RunsPastZero. So the helpers belong in their own file module.

I could leave forwarding aliases in the image namespace. But a clean move, with every caller switched to "file/file.h" and zyk::file, keeps one name for each helper. In this file only the include and the two qualified calls change. The lookup order, the S_OK and DDERR_NOTFOUND returns and the device-name guard stay the same. Elsewhere I still need a look for any leftover zyk::image uses of these helpers, and at the build lists for the moved header. The existing tests should pass unchanged. They would catch a rename that slipped through, such as a device name like COM1 no longer being refused.